Several of the parameterised gateway test suites each carry their own copy of the same scaffolding. Each defines a data-source enum, a function that turns a parameter into a test name such as "PostgreSQL" or "MariaDB", a pair of static throwaway servers, and the start-or-skip logic in SetUp. The copies have already drifted: one suite spells its declare/fetch variant PostgresDecl, and the others have no such variant. I want all these suites to share one definition of the data sources, their test names, and server startup and teardown. That way a new data source or a fix to the skip/fail behaviour is made once and applies everywhere.

In the table-access suite, a local enum names four data sources: Sqlite, Postgres, PostgresDecl and Mariadb. kind_name maps them to "SQLite", "PostgreSQL", "PostgreSQLDeclareFetch" and "MariaDB". A server() helper holds a static PostgresServer and a static MariadbServer, and both Postgres variants map to the same server. SetUp calls start() on that server. If start fails, the test is skipped when the server is not installed and fails otherwise. TearDownTestSuite destroys both servers. The record-safety, cancel and server-gateway suites repeat this with smaller enums. The cause is plain duplication with no shared home for it.

I plan a shared header that the suites include. It declares a Source enum, a source_name printer for INSTANTIATE_TEST_SUITE_P, start_server(Source), server_of(Source) and destroy_servers(). In each suite I alias Kind to vnxtest::Source, so the many GetParam() == Kind::... comparisons in the test bodies stay as they are. The one rename is PostgresDecl to PostgresDeclareFetch, which matches its printed name; its uses in SetUp and the instantiation list change to match. I could keep a per-file server() and only share the enum, but the start/skip/fail logic and the teardown are the parts most likely to drift, so they move too. Sharing a single static server per kind is probably the intent anyway. One suite already carries the comment "One server of each kind for the whole test program", and the shared functions make that literally true across suites. I still need to check that server_of maps PostgresDeclareFetch to the Postgres server, and that destroying servers after one suite does not break a later suite that starts them again.

There is an edge case in moving the skip/fail logic into a helper. GTEST_SKIP and FAIL inside a called function only return from that function, not from SetUp. So after start_server, SetUp has to check IsSkipped() || HasFailure() and return early before it touches server_of or opens a session. The SQLite branch never starts a server and is left unchanged. Later uses of server(GetParam()), such as the stop-mid-session test, switch to server_of.

Test names must stay exactly as before: "SQLite", "PostgreSQL", "PostgreSQLDeclareFetch" and "MariaDB". Filters and CI history depend on them. The main check is running each suite with no database server installed. The server-backed cases should be skipped, not failed, and no session should be opened after the skip.